Importing a large contact text file into the SMS phone book, whether through the import command or by dropping a file on the contact list, freezes the window until the file is read, and nothing shows how far along it is. The window should stay responsive and show progress while the file is read.

Today TPhoneBookData::ImportContacts opens the file and, in one loop, reads each line, parses it with ParseContactLine and adds it to FSmsNumbers. That work runs on the UI thread, so a big file blocks the window. Adding to the phone book touches shared data and has to stay on the main thread, but reading and parsing touch nothing else. So I split the import in two. A static ReadContactFile opens the file at its end to learn its size, reads and parses into a vector of TContactLine, and calls an optional progress callback with bytes read (capped at the size) and the total. AddContacts then does the existing add-and-sort, or per-contact insertion when the list is out of order. ImportContacts keeps its signature and just chains the two.

In the header I declare the TContactLine struct and both methods. TSmsRules::ImportContacts gains an optional reader so the window can run ReadContactFile on a worker behind a progress dialog, and a read error must still surface as the same error message. Tests should check that the split import yields the same contacts and order, including an empty group mapping to "Importati", and that progress ends at size over size.